The results window shows only the full log of records. A teacher in class cannot quickly see, for today and the chosen topic, each pupil's latest results and time spent, or who is still working. The teacher also needs this lesson summary as a printable or exportable report, like the existing reports.

RunReport already builds HTML reports from helpers such as row, escaped and missLine. The lesson view in the window gets its data from LessonTable: pupils gives one row per pupil, row turns a pupil into strings, and Header holds the column titles. The printed report should reuse exactly those pieces rather than format the cells a second time, so the screen and the paper cannot drift apart. I'm adding a lesson function. It takes the pupils and working vectors plus a title. It escapes the title into an h2, puts Header in th cells, and writes each pupil's row through the existing row helper.

The "Сейчас работают" section only makes sense while someone is still in progress. When working is empty I return after the table, so no heading sits over an empty list. Every w.text is escaped, because names and topics come from pupil data. Each entry ends with a br inside one paragraph. Tests should at least pin down that the table has one row per pupil with the header first, and that the working section is absent when the list is empty.